The test code does not follow the project's naming style. Fixture members have plain names like fw, file, dir, state and line, where protected and private data members should end in an underscore. Helper methods on the test utilities are in lower camel case, for example write, path, root, legacy8250, line and fileName, where methods should start with a capital letter. The mix makes the tests harder to read next to production code and invites more drift. The wanted outcome is that the test sources follow the same naming rules as the rest of the code, with no change in what any test checks.

In the batch-write tests the BatchWrite fixture keeps three data members with plain names: fw, file and dir. Next to them, started_ already ends in an underscore, so one fixture follows two styles. The test helpers it calls are lower camel case as well: ScratchDir has write and path, and FakeSysfs has legacy8250, usbSerial, usbAcm and root. The other test files have the same pattern. ImageError offers fileName and line, the fault-matrix fixture has state, link, host and line as members, and its timing host has private helpers startInterval and notePause. Production code uses capitalised methods and underscore-suffixed members, so the tests are the odd ones out.

Nothing is broken at run time. The cost is in reading. A name like file or line inside a TEST_F body can be a fixture member or a local, and only the suffix tells you which at a glance. In the AllCablesWritesEveryPortWithACable test this is visible: the local scratch and the member dir_ stand side by side, and the suffix is what separates them.

I'm doing a plain rename, not a wider restructure. Member names gain a trailing underscore and method names gain a capital first letter. No behaviour, argument or expected string changes. Adding accessors or folding the fixture members into a helper object is possible, but it would mix a style fix with design changes and make the review harder. The rename also has to stay consistent across files. ScratchDir::Write and Path, FakeSysfs::Root and the others are shared helpers, so the helper headers and every caller must change together, or the build breaks. ImageError's accessors are probably declared in production code, so renaming FileName and Line there touches non-test sources too, and every place that catches the error needs a look.

Some edge cases need care. Plain locals that are not members keep their names: test::ScratchDir dir in the image-file tests and fake::ScratchDir scratch in the all-cables test. Only their method calls change. Parameters and lambdas such as GetParam().args(...) stay as they are. String literals and JSON keys such as "file" must stay as they are, because they are data and not identifiers. A member like fw_ declared const with an initializer in the fault matrix keeps its declaration order, because host_ is built from state_ and link_ from host_ and line_. Reordering while renaming would change the initialization order, so I keep the order.

Other files need to follow. I need to search for any remaining calls to the old helper names, such as write(, path(, root(, usbSerial(, fileName( and line(, across the test tree and any tools that share the helpers. Any documentation comments that name them should change too.

For testing, the existing suites are the check. A pure rename must compile and give the same results with no expectation touched. If anything fails, that points to a missed caller or a changed order of initialization, not to a real change in behaviour. I won't add new tests, because there is no new behaviour to pin down. The compiler catches every missed caller of a renamed method or member.